The main window class does too many jobs. It draws and wires the main tool bar's buttons and their book picture, enables "Salva" when the book changes, switches the book commands on and off, connects the file commands, opens the preferences dialog, retranslates every window, and cleans up the document's undo state at close. That makes it hard to read, test or change. I want the window reduced to building the layout, running start-up and showing the caption, with each of those jobs living beside what it concerns. Behaviour, texts, icons and shortcuts must stay exactly as they are now.

Right now TmainForm builds the "Libro" tool bar by hand. It creates eight QToolButtons with Italian hints, pairs each with an ActionId through toolbarActions(), copies the hint to the action and sets the action as the button's default. It keeps a gfx() helper so setBookPicture can swap the Carica1 icon between _book.png and _book_off.png, and it stores m_bookPictureOpen for tests. modifiedChanged both enables Salva1 and refreshes the caption. ImpostaMenu loops over a fixed list of book actions. connectActions wires open, close, save, save-as and import to FileCommands one by one, and wires Preferenze1 to showPreferences. windUp forgets the undo history, deletes the crash undo copy and writes m_filename. None of this needs to live in the window: it reaches into other objects' state.

My plan is to move each job to the object that owns its data. A tool bar class takes the actions and the gfx directory, builds the same buttons and keeps the open-book picture state. TmainForm then only adds it and forwards setBookPicture and bookPictureOpen to showBookOpen and bookShownOpen. AppActions already knows the action ids, so the list of book commands becomes setBookCommandsEnabled there, and ImpostaMenu becomes a one-line inline forward so existing callers keep working. FileCommands gets connectCommands, which wires its five actions and links BookDocument::modifiedChanged straight to Salva1's setEnabled. It also gets windUp for the undo cleanup and the filename. The window's modifiedChanged slot then has nothing left but updateCaption, so I connect the signal to updateCaption directly. I considered keeping a window-side loop over toolbarActions(), but the point is that the window should not know which button shows which action.

Language switching goes into its own object, which also receives the tool bar's buttons so their hints follow the language. The window still owns a few texts, so I subscribe to two signals. On translated, the map retranslates and the about menu title is set to plain "Ramifex". On retranslated, the grid rebuilds its tool bar, spelling retranslates, graphs show their trace state again, the caption updates, the welcome text is redone and the about menu gets the version appended. The welcome greeting becomes showWelcome, and it only writes "Benvenuti in Ramifex!" through TrMsg when the book has no paragraphs and no path. That way a language change never overwrites the side bar while a book is open.

One ordering point matters. connectLanguage runs at the end of buildUi, before FormCreate creates the commands, and the commands stay null until start-up. So the retranslated handler has to guard m_graphs. The spelling and grid pointers exist by then, but I should check that m_spelling really is built in buildUi before the handler can fire. Preferences become a command created in start-up. The new pointers, m_preferences and m_language, also have to go into WindowParts and the m_parts list, or tests will not find them. TracePanel now takes m_actions; its constructor and whatever it does with the actions still need a look.

With the tool bar gone from the window, its includes for the check, shuffle, export, toolbutton and userdialogs headers, QAbstractItemModel and QToolButton can go. The same holds for <memory>, <utility> and <vector> in the header, and for QFile and undocopy in the start-up file, since those moved to FileCommands.

Tests should pin down the following. Salva1 is enabled exactly when the document is modified, and the caption follows. The book commands enable and disable together through ImpostaMenu. bookPictureOpen reflects the last setBookPicture. The tool bar shows the same eight actions with their hints. Closing clears the undo copy and stores the current path. After a language change, the caption is reapplied and the welcome text is reapplied only when no book is open.